Two short-number parsing paths end with the same block of bit manipulation that writes the parsed result into a ShortNumber. That block decides between the real and the integer reading without a branch, and puts the sign onto the real's bits so that "-0.0" stays negative. Keeping two identical copies invites drift: a fix to one, such as to the negative-zero handling, could miss the other. The result should be written in one place, and parsing behaviour, including negative zero, must stay exactly as it is now.

Both parsers compute an unsigned real (exact digits divided by a power of ten from kTens) and a signed integer. Each then builds realBits by OR-ing the negative flag into bit 63 of the real, and integerBits from the integer converted to double. It sets out.real to point, out.integer to the integer or zero, and out.value from whichever bit pattern point selects. The two copies match token for token. The only differences are where the integer and the real come from: v in one parser, whole.value and digits in the other.

I am moving this into a member of ShortNumber that takes point, negative, the unsigned real and the signed integer, so each parser ends with one call. I prefer a member over a free helper because it writes the struct's own three fields and sits next to them. The comment on why the sign goes onto the bits belongs with that member. A plain assignment of a negated real would lose the point of the bit OR. Storing both readings and selecting one keeps the work free of data-dependent branches, and the member keeps exactly that shape. std::bit_cast and std::uint64_t are already used at these sites, so the includes are probably fine.

Edge cases to keep: "-0.0" must give a negative zero with real true. "-0" must give integer zero, and since static_cast<double>(0) has no sign bit, value is +0.0. A real must leave integer at 0. Tests should run both parser paths, the short single-load one and the longer one, and compare the raw bits of value, not the doubles, for "-0.0", "0.0", "-0", "-12", "3.25" and "-3.25". Comparing doubles would treat -0.0 and +0.0 as equal.